After the file collection finishes, the caller pauses before processing starts. The look-ahead threads cannot do useful work in that pause, because the list is put in its final order, and the look-ahead told that order, only once processing begins. The list should be in its final order as soon as collection ends, so the look-ahead can plan in that order during the pause. Processing alone, with no collection first, must still sort the list. Running out of memory while ordering must still be reported by processing, as it is today.

Today vexolan_collect starts the look-ahead with plan_begin, sets g_ahead and feeds every found path to plan_add while collect_files runs. Everything else happens inside vexolan_process's try block: plan_list hands over the list, plan_stop runs if that fails, then sort_array sorts the list without case, ranking the separator as Windows' backslash does, and finally plan_order. Because all of this waits for vexolan_process, the pause the caller takes between the two calls is wasted for the look-ahead. That is the whole cause.

I will move the ordering into one helper in the anonymous namespace and call it at the end of vexolan_collect. vexolan_process calls it too, but a g_ordered flag makes the second call a no-op, so a process run without a prior collection still sorts. The helper keeps its results in globals: g_order_ahead says whether the look-ahead plans the ordered list, and g_order_failed records a failure. I could let a bad_alloc escape from vexolan_collect instead. That would move an error its callers probably do not expect into collection, while vexolan_process already has the out_of_memory path. So the helper catches bad_alloc and also system_error, which probably comes from the planning threads. vexolan_process then rethrows a failure as bad_alloc inside its own try. Whether treating system_error as out of memory matches what vexolan_process did before needs a check against its catch clauses.

On the edge cases: vexolan_collect must clear g_ordered before collecting, so a new collection is ordered again. vexolan_process must clear g_ordered, g_order_ahead and g_order_failed once it has read them, so a later run does not reuse stale state. When no collection ran, g_ahead is false, so the helper only sorts and no planning starts. With file_count at 0, plan_list is skipped and the look-ahead is stopped. The header comments for both functions have to say that collection now sorts and that processing sorts only when no collection did.

A test should pin down several things. The list is already sorted, with the slash ranked as a backslash, right after vexolan_collect returns. vexolan_process alone still sorts. A memory failure during ordering surfaces from vexolan_process rather than from vexolan_collect. Repeated collect and process cycles each get sorted and planned afresh.